When the user picks an interval option, the computed prime summary appears in a text box away from the focus. A screen reader user hears nothing and must go and find it. The result should be read out once, politely and without moving the focus, wherever Qt allows it.

Today, choosing an interval in MainForm::Option1_Click reruns FindPrimes and updates the summary through showMeasured. Text1[0] gets the new text, and TextBox::setText relies on the removal and insertion events of setPlainText. Those events only reach someone who is already in that box. I want a small free helper next to TextBox in the controls file, taking a source widget and a text. It sends a QAccessibleAnnouncementEvent with polite politeness, so the summary is queued behind whatever the reader is already saying. The focus stays where it is.

That event class only exists from Qt 6.8, and Debian 12 ships 6.4. So the include and the body need a version guard. On older Qt the helper should do nothing, because faking a focus or name change would mislead the user. The test should check that exactly one Announcement event is heard, with the trimmed summary text and Polite, including when the same interval is chosen again. On old Qt the test should skip.